The two row passes of full pivoting that track the largest absolute real part share one shape. One is the complex multiply-subtract that also tracks. The other is the real-row variant. Both run a scalar head up to vector alignment, a vector body that feeds a running maximum, and a scalar tail. Today the shape is written out twice, once behind a compile-time track switch and once by hand. A fix to the alignment, prefetch or pivot-search bookkeeping has to be made in both places and can drift. I want one definition of that pass, with the per-element arithmetic as the only thing that differs, and results kept bit-for-bit.

Right now mulSubRowImpl is templated on V and a bool Track. It walks y with a scalar lambda until yre + j is vector-aligned (onVector<V>). If at least V::W elements remain, it runs a vector loop with prefetchAhead, load, eliminate<V> and store. When Track is set it feeds V::abs(r) into a RunMaximum<V> and finishes it with a scalar re-read of |yre[t]|. Then comes a scalar tail. mulSubRowTrackAbsRe is the only caller visible here, and it passes Track = true. mulSubRealRowTrackAbs duplicates the same skeleton inline for a single real array, with its own formula y - (mre*x - mim).

The problem is the duplication. The alignment test, the V::W threshold, the from index given to run.finish, and the first + j offset for seeScalar all sit in two copies. Any change to how the pivot search records candidates has to be mirrored by hand.

My plan is a helper, rowPassTrackAbsRe<V>, that owns the loop structure and the tracking. It takes two callables. The first, one(j), updates element j alone. The second, update(j), does the vector step at j and returns the new real-part vector. The helper always tracks. It wraps one(j) with seeScalar(|yre[j]|, first + j, track) and calls run.see(V::abs(update(j))) in the body. Alignment is judged on the pointer whose absolute values are searched. For the complex case that is yre, as before. For the real case it is y, as before. Prefetching stays inside the callers' update lambdas. The complex one calls prefetchAhead(ahead, yre, yim, j) and the real one calls prefetchAhead(y + j) under if (ahead). Each caller computes ahead from len >= kPrefetchFrom, so the prefetch behaviour does not change. The only difference is that the flag is now computed even when the vector body never runs, which is harmless.

I could instead keep Track as a template parameter and fold the real variant in with another flag. That would pile more conditionals onto one body and still tie it to the complex eliminate formula. Passing the arithmetic as lambdas keeps the skeleton free of any particular formula, and the lambdas inline at -O2, so I expect no cost. Because the helper always tracks, the Track = false path of mulSubRowImpl goes away. I need to check that nothing else instantiates mulSubRowImpl, in particular whether the non-tracking mulSubRow uses it. If it does, it has to keep its own loop or get a non-tracking counterpart.

The edge cases are the same as before and must stay so. len can be shorter than the distance to alignment, in which case only the scalar head runs. Fewer than V::W elements can remain after alignment, so no RunMaximum is built and only the tail runs. len can be 0. The order of seeScalar calls relative to run.finish must be preserved so that ties in the pivot search resolve the same way. The scalar head reports before the vector run, and the tail reports after finish. The update lambda must store before returning r, so the value the maximum sees is the value in memory that finish re-reads.

Tests should compare both the updated rows and the chosen pivot (value and index) against a straightforward scalar reference. They should cover misaligned starts, lengths below and above V::W, lengths around kPrefetchFrom, and rows where the maximum lies in the head, body, or tail, including ties. They should run for every vector width V that gets instantiated.